When a query item holds plain SQL that calls a server-side aggregate such as COUNT_BIG, STRING_AGG, STDDEV or GROUP_CONCAT, the translator does not see it as an aggregate and treats the item as a column that must be grouped or wrapped. This yields invalid SQL. Such items should be recognised as aggregates, just as SUM or COUNT are today.

Pass::aggregate scans an expression with a lex::Cursor, skipping ignored levels. For each identifier that starts at a word boundary, it checks the name against a fixed table. Today that table holds only AVG, COUNT, MAX, MIN, SUM and IDENTITY, the aggregates FoxPro itself knows. An item can also carry raw SQL meant for the target server. There the aggregate might be STDEV, VARP, LISTAGG, MEDIAN, BIT_XOR, ARRAY_AGG and so on. None of these match, so the function reports false and the item is probably grouped or wrapped as though it were a plain column.

The simplest fix is to widen the table with the aggregates of the common servers and leave the scanning logic alone. Inferring aggregate-ness from the server would need knowledge this function does not have. FIRST and LAST, and also EVERY and STD, are plain words that could clash with user identifiers. Whether the scan needs an opening parenthesis after the name before it counts the word as a call still needs a look. A test should check that STRING_AGG(x, ','), ROUND(STDEV(x), 2) and COUNT_BIG(*) count as aggregates. It should also check that a column merely named like one, or a name embedded in a longer identifier, does not.